The game data built by mkrom has no collision data for the six alleys. Each alley needs a collision group that holds its lane bed, left gutter and right gutter as compressed collision models. It also needs an id scheme that is easy to read, so every alley's environment, layer, area and collision resources sit together.

Today ArchiveRanges gives "3DS" the ids 0 to 1000, and each E_Alley archive owns a 200-id block from 1000 up to 2200. Players begins at 2200. BuildContent ends after the two test groups and contains no collision resources. I want alley n to own the hundred starting at n×100, so the layout is easy to read. That means shrinking "3DS" to 0–100 and moving the alleys to 100–700. Players stays at 2200, so 700–2199 becomes a new gap. The header comment listing the gaps has to say so. The resources that used to live under 1000 probably need renumbering, and I still need to check the content files for that.

The collision groups come from a new CollisionContent(), which BuildContent appends to its list. Each group sits at the group id of its alley's collision environment and has members 0 to 2, each of type 44 and compressed. The test that compares the single-file form with the split form byte for byte breaks on groups, because a group's directory holds file offsets and those differ between the two forms. For groups, the test should compare each member's loaded data instead.